The widget-tree text dump that the end-to-end tests use leaves out any named object that is only partly in sight. An example is a button clipped by a scrolled panel. Tests cannot find or click such objects by name. The dump should list every named object with any part visible, give its visible rectangle, and say whether that is the whole object.

Right now Walk emits a line only when the object has a Name, its own rectangle is non-empty, and inSight equals own. Anything clipped by an ancestor vanishes from the output even though part of it is on screen. The line also prints left, top, Width() and Height() of the full object. A test that clicks the middle of that rectangle could land outside the visible area. The condition should become "inSight is not empty", and the printed rectangle should be inSight itself. Then a click at its centre always hits a visible pixel.

To keep the old information, I add a "whole" or "part" word before the text, set by inSight == own. I put it before the text because ShownText may be empty or contain spaces, so it has to stay last for parsing. The header comment describing the format must change to match. Test parsers probably need a look for the new column. A test should check a clipped child: it should appear as "part" with the clipped rectangle, while a fully visible child should report "whole" with its own bounds.